The test harness brings up the sleep, vault and simulator managers but never the HTTP service. Routes can't be exercised end to end against a running gateway. The harness should start the HTTP server on the configured port, alongside the other managers, and shut it down cleanly.

The managers struct holds shared pointers to the sleep, vault and sim managers, plus a vault handle for device sources. It has no HTTP member, so the harness never brings up a gateway HTTP service. I'll add a gateway::http::service_manager pointer there and construct it in create_managers from record.http_port. Init passes the sleep and vault managers. Null stands in for the USB and MQTT managers, and a default WebSocket handle stands in for that one. The HTTP routes need none of them, which is probably cheaper than standing up those managers just to satisfy the signature.

It starts last, so everything it serves is already running. On release it's reset before vault and sleep, since it holds references to both. The port is cast to int. The config checks therefore need to reject values outside 1 to 65535, so a port can't wrap or fail to bind silently. A test should cover those port bounds, a failed start when the port is taken, and an HTTP request answered after start.